Renumbering the nodes of a large list is far too slow. The flash readers give every node the receiver's own id, counted from 1. While the list is being renumbered, each new id briefly equals the id of the next node, which has not been renumbered yet. Every step then pays for a walk through the whole list, so importing a receiver with tens of thousands of transponders or programs takes quadratic time. Renumbering one node at a time should cost about the same per node however long the list is. Find, Delete and Count must give the same results as before.

Today `CNodeList` keeps `m_index`, a map from id to an `IdEntry` that holds one storage iterator and a count. The iterator is only valid while the count is 1. When an id is shared, `FindIt` falls back to `WalkTo` from the start of the list. `SetNodeId` first calls `FindIt` and then steps forward until it reaches the node's own pointer. `IndexRemove` decrements the count. If one node is left, it walks from `m_nodes.begin()` to find it, and if that walk lands on the node being removed, it walks again from `std::next(it)`.

The pattern of renumbering from 1 hits the worst case of every one of these paths. Assume the nodes start with ids 0 to n-1, which I think is what the fill helper does. Giving node i the id i+1 makes that id shared with node i+1. When node i+1 is renumbered next, `SetNodeId` must locate it under a shared id, and `IndexRemove` then has to find the survivor. Both are linear walks, so renumbering the whole list is quadratic.

The fix is to make the index remember every node that carries an id, not just a count. The entry keeps the first iterator in `node` and any further ones in a small `others` vector, which stays empty for unique ids. Then `SetNodeId` can check `node` and `others` directly to find its own iterator, and it returns early when the node is not in this list. `IndexInsert` uses `try_emplace` and appends to `others` when the id already exists. `IndexRemove` either promotes `others.back()` into `node` or swap-removes the matching iterator from `others`. None of these paths walk the list any more.

I still keep one walk. When `others` is not empty, `FindIt` must return the first node in list order, as the existing shared-id test expects. The entry does not know that order, so that walk stays. It only runs when someone looks up an id that is actually shared, which the renumbering loop does not do. Because an index entry exists only when some node carries that id, that walk can drop its end check. Keeping the entries ordered, or using a multimap, would cost more on every insert to make this rare lookup faster, and I do not think that is worth it.

The test should run this exact pattern on a list big enough that quadratic behaviour would show. Fill 50000 transponders, collect their pointers, and call `SetNodeId(node i, i + 1)` in order. Then check that `Find(0)` is null and that every `Find(i + 1)` returns the pointer of node i. Finally, `Delete(kNodes)` should succeed and leave `Count()` at one less than the number of nodes. That confirms the index still agrees with the list after all the entry shuffling.